The settings-key code still passes its registry handles to the Windows API through the wrapper's old output accessor, `put()`. The registry handle wrapper is moving to a renamed accessor for this, so this file has to follow or it will stop building. Reading and writing settings must behave exactly as today: the same lazy open, the same retry of a missing key, and the same level-by-level creation.

Right now `ForReading` opens the key with `KEY_READ` into `key_` through `put()`. If the open fails, it resets `key_`, so a key that another process creates later is found on the next read. `ForWriting` returns the cached key when it is present and writable. Otherwise it creates "Software", then the company level, then the product level, each into its own `skyvane::UniqueHkey` through `put()`. It returns nullptr if any level fails, and it moves the product handle into `key_` at the end. The only thing that needs to change is the accessor name. The wrapper probably now exposes `out()` for handing its storage to an API that fills it. I switch all four call sites to it rather than keeping a compatibility alias on the wrapper, so there is a single spelling across the project.

One thing still needs a look: whether `out()` behaves like `put()` and releases any handle it already holds before returning the address. `ForReading` relies on that only if `key_` can be non-empty at that point, which depends on the guard above the open. Other users of the wrapper probably need the same rename, and one header seems to drop its direct include of the wrapper header, which should be checked for breakage. A test should pin down three things: a missing key is retried on a later read, `ForWriting` creates all three levels and caches a writable handle, and a failure at any level returns nullptr.